Calls that pass arguments by keyword still pay for the full binding path every time. This holds even when a call site repeats the same keyword layout, supplies every parameter, and already passes each value with the exact type its parameter wants. Such repeated, fully specified keyword calls are common in hot loops. They should be nearly as cheap as purely positional calls, with unchanged results and errors.

Today `bind_vector` handles the keyword case in stages. It runs `bind_positional` first, then looks at whether `kwnames` and `nargs` match the cached layout (`cached_kwnames`, `cached_nargs`), then goes through `finish`. That fills missing parameters and runs `convert_and_check` when `has_checks` is set. When the layout matches and `nargs + nkw == nparams`, nothing is missing, and if every value already has its exact type, none of that work does anything. I want to place an early exit ahead of `bind_positional`. It copies positionals, scatters keyword values through `cached_positions`, and returns true if `already_exact` holds. I put `already_exact` in the header because the new positional vectorcall entry needs the same test. If the check fails, the values array was only written, so the normal path can overwrite it. The fallback therefore stays correct.

What needs a look is that `cached_positions` is valid whenever `cached_kwnames` is identical by pointer. The fast path also has to skip whatever `bind_positional` does with `nkw > 0` that matters here. Tests should cover three things. A repeated full keyword call gives the same result. A call with a wrongly typed or convertible value still gets converted or raises the same error. A partial call with the same layout still fills defaults.